A form field declared as a plain one-line entry whose text picture is wider than a single line, such as @s256 or the @s5000 answer text, is still drawn as a one-line entry. It should be drawn as a multi-line memo so long texts can be typed and read. Numeric fields and fields declared as some other control should stay as declared.

Right now the form draws each field with the control written in its declaration. A text picture with room for hundreds or thousands of characters still ends up as a one-line edit unless its author remembered to declare it as a Memo, as I'm now doing by hand for the help answer text. I want FormLogic itself to answer which control a field is drawn with. The rule: an Entry whose picture width from entryWidth is greater than a 255-character line limit, and whose field is not numeric in the record, becomes a Memo. Any other declared control is returned unchanged.

The numeric check matters because a wide number picture like @n_300 is still one value on one line. The test should pin the boundary exactly: @s256 becomes a Memo, while @s255 stays an Entry. It should also cover the numeric case and show that a DropList with a wide picture keeps its declared control.